Neither the command-line renderer nor the windowed program can tell you which version it is. Today the only place the version appears is the build identifier on the title window, and that is a hard-coded "4.320" string. Users and scripts need a `--version` option on both programs. It should print the program's name and version and exit successfully, without rendering anything. For the windowed program it should work even when there is no display. The version should come from one place, so the title window and both command lines always agree.

Right now the renderer's option parser knows `--help`, `--program-dir`, the encoding options, the macro listing and applying options, and `--format`. There is no way to ask for the version. On the GUI side, `kBuildIdentifier` is a literal "4.320", and the startup tests compare against that same literal. I'll take the version from a shared `core/Version.h` and point `kBuildIdentifier` at its `kVersion`. That way the title label, the renderer's line and the GUI's line can't drift apart, and the startup tests can compare against `kVersion` instead of a copied string.

In the renderer I'll add a `version` option next to `help` and a `version` flag on `RenderOptions`. I'll also add a `VersionLine()` beside `UsageText()` that returns "glimtex-render " followed by `kVersion` and a newline. The usage text gets a line for `--version` just after `-h, --help`. In main, the version check sits after the help branch and before `Render`. It writes through the same `WriteText` call with UTF-8 and returns `kExitDone`, or the usage/file code if the write fails, just as help does. That ordering means `--help` wins when both are given. The GUI's main is different: it must answer before `CanShowWindows` and before Qt starts, so a QCommandLineParser is out. A plain scan of argv with strcmp and printf using `kVersionText` does the job, probably a C-string form of the version kept in the same header.

The tests need to pin down a few things. A render test should check that `--version` exits with 0 and that stdout is exactly "glimtex-render " plus `kVersion` plus a newline, with nothing extra. The startup tests should check that the title label equals `kVersion`.